On the Forex tab the position is sized on the capital as if it were in dollars. That is wrong for an account whose settlement currency is something else. A trader with a rouble account gets a lot count that is off by the whole exchange rate. The Forex tab should let the trader give how many account units one dollar costs. It should keep that rate along with the day it was given and size on the capital converted at it. It should also say plainly when no rate is given and the capital is being read as dollars.

Today TForm1::Button1Click hands ticket() straight to calculate together with the commission row, the dialogs and forexBranch(). Nothing on the form knows what currency the account settles in, so the Forex branch has to treat the capital as dollars. The header already pulls in the settings files and table handle. The account's settlement currency is probably something the settings side can report, and I mean to bring it in through a new settings/account_currency.h header, which also has to supply UsdRate.

I'll add a rate row next to the lot and ГО fields: a label, an edit and a note. It is shown only on Forex and only when the account is not in dollars. I considered converting the capital field itself, but that would change what the user typed and leak into the other markets. Instead the rate rides on the ticket as accountPerUsd, filled from accountRateForCalculation().

accountRateForCalculation() returns nothing for a dollar account or an empty field. A refused rate stops the calculation with its reason. The rate is kept in usdRate_ under the settlement currency it was typed for, so switching currency does not reuse a stale rate. fillAccountRate puts the kept rate back into the field. accountRateEditChange checks the text on every key, and accountRateEditExit keeps the rate when the field is left, just as a calculation does. inDollars converts a whole capital to whole dollars by cutting, not rounding, and returns it unchanged when no rate is shown. It probably feeds the risk money display and the other dollar figures.

The edge cases are these. Zero, negative or non-numeric rates must be refused and must stop the run before calculate is called. An empty field must not error; the note should say the capital is read as dollars. A rate kept for one currency must not appear after the currency changes. In Button1Click the local TradeTicket is named sized, and a `sized` is already used in out.sized = &sized, so that clash needs a look and probably a rename. The calculate side, the ticket type and the rate's storage with its date belong to other files and still need doing.

Tests should cover several things. A valid rate divides the capital before sizing. An empty field or a dollar account leaves the result unchanged. A bad rate shows its reason and produces no plan, with calculations_ notified of nullopt. The kept rate is restored with its day and tied to its currency. inDollars truncates.